Several command-line tools accept only a help option and exactly one operand. Each repeats the same startup: print help, report a bad option, and reject zero operands or more than one with a usage error. Those tools should share one consistent behaviour and consistent error messages.

Today the header offers Parse, which gives an Args with help, error and operands, and UsageError, which prints a message with the synopsis and returns kUsageError. The tools that take exactly one operand probably each repeat the same checks in main, and their wording for a missing or extra operand can drift apart. I'll add one inline helper built on Parse and UsageError. If help is asked for, it prints the help text to stdout and returns 0. On a parse error it reports that error. If the operand count is not one, it reports "no <what>" or "one <what> only". Otherwise it stores the operand and returns -1.

I pick -1 as the "keep going" signal because 0 and kUsageError are both real exit statuses. That lets a caller write something like "if (int rc = OneOperand(...); rc >= 0) return rc". This only works if kUsageError is not negative, so that needs a check. Help wins over a parse error, and a parse error is reported before the count check. Each one-operand tool then needs updating to call the helper. Tests should pin down each outcome: --help returns 0; a bad option returns kUsageError with the parser's message; zero operands and two operands give the exact texts above; and one operand returns -1 and fills in the operand.